When contacts are pruned, a channel whose contact no longer exists gets its contact byte set to 0xFF. The radio's own "no contact" value is probably 0, so a cleaned image stops matching what the radio and Default.dat use. Unset and dangling channel contacts, including ones already holding 0xFF, should end up as the radio's "no contact" value, 0.

Right now RebuildGroupLists checks each channel's contact byte against the valid contact numbers with ListContainsWord. If it finds no match, it writes a literal 0xFF. The tests pin that down. In the display-order test, channel 2 ends at 0xFF. In the group-list test, a channel with contact 0 ends at 0xFF, and so do channels that point at 7, 8 or 65. That treats 0xFF as "none", which is probably the wrong sentinel: the page round-trip work wants a save right after start-up to reproduce Default.dat byte for byte.

I'll give "no contact" a named constant in the channel layout and write it instead of the bare 0xFF. A name beats sprinkling another literal, because the value then lives in one place. The tests expect 0. So a channel that already holds 0 should stay at 0. That is idempotent as long as 0 never counts as a valid contact number, which I still need to confirm in how validNumbers is built. A stale 0xFF, out-of-range numbers like 65, and deleted contacts should all become 0. Group-list pruning is separate, and this leaves the list bytes the tests expect as they are. I'll update both contact tests to expect 0, and add a case that starts with 0xFF.